I want a test that checks the monitor's screen parser reads exactly what the router simulator paints: system info, both channels' status, LAN counters and trigger details, in either channel order. Today that test cannot sit in the simulator's test suite. The simulator's grid-size constants probably use the same names as constants in the monitor's console screen or parser headers, so including both sets of headers in one test fails. The simulator needs its own names for its 24 × 80 grid size, with no change to what it paints.

The simulator's painting code uses kScreenRows and kScreenCols everywhere it needs the grid size. They set the fallback prompt row in promptSpot, size and blank the Canvas rows, bound the clipping in Canvas::put, drive the row loop in render, centre the title in putHeader, and place the final cursor in paintStatus. The script reader also uses them as the upper bounds for a "raw" line's row and column. They are defined next to the other layout constants as 24 and 80. The new test includes consolescreen.h and screenparser.h, which probably declare constants with the same names, so the names collide once both are in one translation unit.

I can see three fixes. I could drop the simulator's constants and use the monitor's. That would tie the simulator's idea of its own grid to monitor internals, and it would hide the very mismatch the test is meant to catch. I could put one side in a namespace, but that touches far more code than the conflict needs. The smallest fix is to rename the simulator's pair to kSimRows and kSimCols, keep the values at 24 and 80, and update every use: the layout header, all the painting code, and the row and column bounds in LineReader::read. Behaviour should stay the same. Clipping still accepts rows 1 to 24 and columns 1 to 80, the canvas array keeps 24 rows, and a raw line outside that range is still rejected.

The test should paint the system info screen, feed it through TConsoleScreen::DrawChunk, parse it, and compare the name, firmware and IP. It should then step the model for many seconds, repainting and reparsing the status screen each time. Each step should check every channel field, the LAN counters, the total outcall time and the trigger addresses and ports. It should run once with B1 on row 6 and once with B1 on row 7.